The main frame has no strip of tabs under the notebook windows, so switching between open windows is awkward. Full-screen mode needs to be able to hide such tabs. Start-up also has no way to tell the frame, before it is created, whether the command line asked for the start-up picture.

Today CMainFrame holds the MDI area, the idle timer, the menu-shown counter and the destroyed flag, but it has no member for window tabs and no way to learn about the splash request. I am giving the frame a pointer to a CWindowTabs object, forward-declared like the Qt classes so the header stays light. I am exposing it through a const WindowTabs() accessor so the full-screen code can hide it without owning it. The pointer starts as nullptr, so callers probably need to check it before creation or after teardown.

For the splash, a setter, SetShowSplash, stores a bool that defaults to false. Start-up calls it before Create, and creation reads it then. Passing the flag this way avoids changing Create's signature. Other parts still have to change: the frame's creation code must build the tabs and show the picture, full-screen toggling must use WindowTabs(), and start-up must parse the command line. Tests should check that the default is no splash, that the setting is honoured when set before Create, and that full-screen hides the tabs and shows them again.